The source formatting is inconsistent across the project. Trailing comments use different gaps, and runs of commented members don't line up with each other. The WindowRecord members are one case. Short function bodies and long calls also vary in layout. The whole codebase should follow one formatter style so that diffs stay free of whitespace noise and reviews focus on substance.

In WindowRecord, the comment on menu sits two spaces after its code. The comments on rect and normalRect are padded to their own column. The block below them, starting at invalid, aligns its comments at a different column. So within one struct there are three different comment positions. Other files mix the same way, with one-line function bodies, namespace-closing comments after two spaces, and hand-wrapped calls. No single rule produces all of these layouts, which probably means edits were made by hand.

Fixing only this struct would leave the rest of the project drifting. So I apply one formatter style to the whole codebase. Under that style, a trailing comment follows one space, consecutive commented members align to a shared column, function bodies go on their own lines, and long calls stay on one line up to the wider column limit. Includes are sorted too. For this struct the result is whitespace only: every member, type and default stays the same. Building and running the existing tests will check that behaviour did not change.